The report's Modified tab lists every changed file, even ones the package manager accounts for through installs or upgrades. Users want a way to see only changes no package explains, with the tab's file count following the filter, so that unexpected modifications stand out.

Today the modified-files model keeps every appended row in `rows_`. `rowCount` returns `shown_`, and `files()` counts each file once, however many rows it has. Nothing selects rows by whether a package explains them. The header therefore gets a public `SetUnexplainedOnly(bool)` and `filesShown()`. Behind them sit an optional vector of indices into `rows_`, `visible_`, and a `filesShown_` count. Every access by row number goes through `At(row)`, so `Path`, `StoredPath` and the value lookups follow the filter. Resetting the model when the filter changes is simpler than removing rows one by one. A static `ValuesOf(const Row&)` lets the filter read a row's explained flag straight from `rows_[i]`. `Values(row)` can't do that, because it would index through `visible_`.

The explained flag, the package and the why text have to be stored with each row when changes are appended. Files are counted by comparing each kept row's folder and name with the last kept row, since a file's rows share them. `filesShown()` falls back to `files_` when there is no filter, and the report's totals should call it. A test should check the row count and the file count for a file with mixed explained and unexplained rows, and check that turning the filter off restores every row.